Two functions in this file are declared noexcept, `create_directories` and `append_to_file`, but both build a wide path by calling `win::to_wide`. That call can throw, for example when it runs out of memory. A throw escaping a noexcept function terminates the process. The wanted outcome is that a failed conversion behaves like any other failure these helpers already tolerate, and never crashes the client.

`create_directories` passes a `std::error_code` so that filesystem errors are ignored. Even so, `win::to_wide(dir)` and the construction of `std::filesystem::path` can still throw, probably `std::bad_alloc`. `append_to_file` converts the path inline inside the `CreateFileW` call, so an exception there would also hit the noexcept boundary and call `std::terminate`. I could remove noexcept instead, but callers probably depend on these helpers never throwing, and the existing design is to swallow errors. So I'll keep noexcept and catch locally. In `create_directories` I wrap the whole body in a catch-all, since every error there is already ignored. In `append_to_file` I convert into a local `wide_path` inside try/catch and return false on failure, the same as when opening the file fails. The handle and write loop stay outside the try, so their behaviour stays as it is.

The text-drawing code that calls `to_wide` needs the same guard; there it simply skips the line. Any other noexcept callers of `to_wide` still need a look. A test should check that a throwing conversion makes `append_to_file` return false without terminating, though simulating allocation failure may need a hook.